Saving a character today is atomic only in the sense that a failure midway puts the old files back. Nothing is flushed to the disk, and a crash or power cut partway through the swap can leave a nick with a mix of old and new files, or with none. Saves should be durable and all-or-nothing even when the process dies at any moment. The save tests should stay quick even though every save now waits on disk flushes.

At present WriteSavedGame writes each of the three files to a fresh temporary file with a plain ofstream. It then renames the old files aside and moves the new ones in. If something fails, Undo restores what it can. None of this is fsynced, and no record on disk says how far the swap got. If the process dies between renames, the next start may find a set-aside backup and a half-replaced set. That is the real gap. The fix is a journal mark: write and flush the new files, make the mark durable as the moment the save counts, then replace the files and drop the mark. A recovery step run before reading or writing a nick either finishes the swap or discards the leftovers. It also puts back an older build's set-aside files.

To test crashes at every step, file operations need to go through an injectable interface, FileOps, instead of direct fs calls. It defaults to the real disk. Game carries one through GameOptions.

In the test fixture, Save gains a trailing FileOps& parameter defaulting to Disk(), so tests can hand in a failing or recording implementation. Tests that save thousands of times would now pay for real flushes. So I let FreshFolder take a base directory and add FreshFolderInMemory, which uses /dev/shm when it is a directory and falls back to the temp directory otherwise. The SaveFiles constructor takes the folder so a derived fixture can choose. Tests should pin down that a cut at each operation leaves, after recovery, exactly the old save or exactly the new one.